When a label print status window is closed or destroyed, the label run still holds callbacks that point back into that window. If the run keeps going or is reused afterward, it calls into a dead object. Once the window is gone, the run should no longer consult it.

Right now the TLabelPrinter constructor sets run.stopRequested to a lambda that captures this and calls stopRequested(). It also sets run.letEventsRun to a lambda that pumps QCoreApplication::processEvents(). Nothing ever clears these. The LabelRun is passed by reference and probably outlives the window, so after the window is destroyed, run.stopRequested still holds a dangling this. The next check in PrintLabels, or any later use of the run, would call into freed memory. The canvas callbacks are a separate matter that I'm leaving alone.

The simplest fix is for the window to undo its own hooks. I'll keep a LabelRun& run_ member and add an overriding destructor that sets both callbacks back to nullptr. letEventsRun captures nothing, so it isn't dangling, but it belongs to this window's lifetime, so I clear it too for symmetry. This assumes the walk treats a null callback as "not stopped" and "no pumping". That needs checking in LabelRun. A test should destroy the printer, then run the label walk, and confirm nothing calls into the destroyed window.